The printed name list (the per-subdivision list of employees and their work periods) misbehaves when two subdivisions of a list show the same label. Today their rows are ordered together by employee, so they interleave and the heading logic either splits them into repeated headings or leaves one subdivision's rows under the other's. Each subdivision should print as one block under its own heading, in the chosen subdivision order, with running numbers continuing across blocks. The report should also stop holding every row of a very large list in memory before layout.

Right now nameList runs one statement over the whole list (sub.list_id=?). It orders by the subdivision keys, then the employee keys, and only then by sub.subdiv_id, empl.empl_id and WP.period_id as tiebreakers. prepareNameListReport walks that stream and starts a new master whenever subdiv_id differs from the previous row's. It pushes every detail row into fDataReport2 as it goes. The progress total comes from workPeriodCount, which counts every work period in the list.

The cause is where sub.subdiv_id sits in the order. Two subdivisions with equal num, name and sectionName tie on every subdivision key. Their rows are then sorted by employee keys across both, so subdivision A and B alternate and the "new master on change" logic fires again and again. The comment in the manager already admits the workaround: a subdivision shown twice is refused and its rows stay under the first. A second issue is memory. Every row of a possibly huge list is materialised before layout, which goes against the header's promise that a list of a hundred thousand employees is never held whole.

The simplest fix would be to move sub.subdiv_id up, right after the subdivision keys, in the single query. That cures the interleaving but still streams all rows up front. Instead I'll split the order into nameListSubOrder, which ends in ",sub.subdiv_id" after the nullsFirst-wrapped subdivision keys, and nameListEmplOrder, which keeps the employee keys plus the empl_id/period_id tiebreakers. The new nameListGroups returns the subdivisions of the list in print order, each with a correlated count of its Employee×WorkPeriod rows. nameList then takes a subdivId and returns just that subdivision's rows in employee order. The manager can keep only masters (through a small subdivisionMaster helper) and read a group's rows when the group is laid out. Knowing each group's row count in advance lets it fix the running number of each group's first row without reading the rows.

Edge cases: a subdivision with no work periods produces no group, because the count is filtered with rows > 0, matching the old inner joins that never surfaced it. The count subquery uses the same Employee–WorkPeriod join as the row query, so the precomputed counts should agree with what nameList later returns; any divergence would break the running numbers. The sub-order strings lose their trailing comma, since the employee keys now start a separate order by, and I add a space after "order by" in nameList for that reason. The three subSortOrder options and the three emplSortOrder options keep their key sequences.

Other pieces move with this. The header drops workPeriodCount and the old nameList signature, and gains NameListGroup, nameListGroups and the new nameList, so it needs <vector>. prepareNameListReport is rewritten around groups, and its ProgressScope total becomes the number of groups. I should also check whether anything else called workPeriodCount or the old nameList.

A test should build a list with two subdivisions sharing a label, each with several employees whose names interleave alphabetically. It should verify that each subdivision prints as one contiguous block under its own heading. It should check that nn runs continuously across groups and that a subdivision without work periods is absent. It should also check that group order follows each subSortOrder. The existing render tests, which feed masters with and without details into the templates, should keep passing unchanged.